Documents opened through the app, whether a movie file or an image sequence, have no markers or annotations support. The marker features (timeline tags, popover, markers window) need to be there for every opened document. Without that, users cannot mark up what they review.

Right now BVDocumentController builds a bare BVDocument in two places. In openDocumentWithContentsOfURL it makes the document, then calls readFromURL and shows an alert on failure. In openImageSequence it makes the document and calls loadImageSequence. Nothing attaches the marker controller, so document->markers() probably returns nothing useful, and the marker UI has no model behind it. I'll call BVDocumentMarkerController::install(*document) right after std::make_unique in both paths. I install it before readFromURL or loadImageSequence, so the controller is already there when the media loads and can pick up whatever markers it needs to. I could hook this into BVDocument's own constructor instead. But that would tie the player to the markers module, and the screenshot tool already chooses per document whether to install markers. So the controller is the right place.

If readFromURL fails, the document is dropped along with its controller. I need to check that install doesn't leave any global registration behind. A test should open both a movie and an image sequence through the controller and check that markers() is non-null and is a BVDocumentMarkerController.